A SOAP proxy's time-out only bounds each single network wait. A server that sends its answer a few bytes at a time can therefore keep the caller, such as the control panel or the echo demo, waiting indefinitely. An answer body that never ends can also grow in memory without bound. Each exchange should end by its time-out counted from connect, and any text answer body held in memory should have a fixed upper size per profile. DIME answers still stream to their payload storage.

Today the SoapProxy constructor only passes timeout_ms to the transport as the per-event wait, and the profiles carry no size limit. The only limit on a body that the proxy sets comes from an explicit SetMaxResponseLength call. Otherwise the limit is whatever the transport defaults to, and the header comment names that default as kMaxResponseBodyLength. A peer that spaces out its bytes resets the wait each time. I want the same timeout to also be the deadline for the whole exchange, so I call SetExchangeTimeout(timeout_ms) in the two-argument constructor. The one-argument constructor delegates to it, so both paths are covered, including tests that pass a short time-out.

For memory, I add max_response_length to ProxyProfile. Both the DIME and control-panel profiles set it to kProxyMaxResponseLength, which is the largest envelope a DIME answer may carry. The constructor hands it to the transport's SetMaxBodyLength, and SetMaxResponseLength still overrides it afterwards. The transport has to apply this limit only once the head shows the answer is not DIME, because a large DIME attachment must still pass. A test should pin this down: with a limit below the envelope size, a DIME answer carrying a 100000-byte attachment succeeds and a text answer fails. A second test, probably, should show that a dripping peer ends at the deadline.